The brace initializer in `read_file_entry` puts two field reads on one line, and that line runs past the project's line-length limit. The same overlong layout shows up in the bench archive loader. I want these wrapped so they match the project's formatting. That keeps formatter checks clean, and later diffs that touch these reads stay easy to review. Behavior must not change.

`read_file_entry` builds a `file_entry` from five little-endian reads, in this order: CRC, data offset, unpacked length, packed length and name length. Its second line holds both the unpacked and packed length reads and runs past the column limit. The fix is to rewrap those lines the way the formatter would. The unpacked length read goes on its own line, and the packed length and name length reads share the final line before the closing brace. I am not moving to designated initializers or a multi-statement body. That would be more than a whitespace fix, and I would have to check it against the `file_entry` declaration.

The order and the offset constants must stay exactly as they are, because aggregate initialization depends on position. I will rewrap the `entries.push_back` call in the bench archive loader the same way. Behavior does not change, so existing tests that parse entries should already cover this. The useful check is a formatter dry run that reports nothing left on these files.